Several places build the demo's render targets from their own hand-copied size table, and the copies have drifted: one test includes rt2 while this program and the post-process test do not. This program should get exactly the targets that start-up makes, so what it blurs matches the show.

Right now openContextAndTargets keeps a local table of four targets: rt0 and rt1 at 1024×512, rt.glow at 256×128 and rt.blur at 256×256. It uploads an empty RGBA8 texture for each, then reuses one rovena::FBO record. For each name it calls generate and attach on COLOR_ATTACHMENT0 and adds the record to resources.fbos. The render-target test's copy also has rt2, so at least one of them no longer matches start-up. Patching in another row would only fix this one copy until the next drift. The demo content module should own one routine that makes the targets, and this program, the render-target test and the post-process test should all call it through demo/Content.h.

The shared routine probably has to keep the exact start-up behaviour: textures first, then the single reused record. The render-target test depends on that ordering. The ramp filled next is sized 1024×512×4. I still need to check that whatever it is uploaded into keeps those dimensions once the target list comes from the shared code. If rt2 now appears here too, that is harmless, just one more empty target. A test should pin the set of names and sizes the shared routine makes, so any later drift fails loudly.